Picture encoding and writing report failure as an optional error, where an empty optional means success. That reads backwards in every caller's if-test. The rest of the drawing output now reports through a result type. These two functions should report the same way, so callers check success the same way everywhere.

Today encodePicture and writePicture return std::optional<Drawing::OutputError>. An empty value means success, so a caller writes "if (auto error = ...)" to mean failure. The Drawing layer underneath, renderSVG, encodePNG and writeFile, now returns OutputResult<void>. Its writePNG returns an empty result on success and an error otherwise. I want these wrappers to pass those results straight through and not translate them back into an optional. So both functions return Drawing::OutputResult<void>.

encodePicture becomes a plain forward of the renderer's result. writePicture encodes first and, if that fails, returns the failed result as it is, so the error kind and message reach the caller unchanged. Otherwise it returns writeFile's result. The header declarations have to match. The [[nodiscard]] on the old declarations goes, and I should check whether OutputResult is itself marked nodiscard.

Callers flip their test: the benchmarks and the preview server, which tested truthiness as failure, and the placement test, which compared against std::nullopt and becomes ASSERT_TRUE. A test should pin down that a successful PNG encode converts to true.